The checks that compare a printed or exported grid with what the screen shows do not look at which rows made it onto each sheet. A sheet that drops a blank row, adds a stray one, or prints a row set not to print still passes, as long as the cells that are present match. The PDF check also treats every row and column as printable, ignores title columns that repeat across pages, and does not check row placement or heights. The checks should catch these layout errors, not just wrong cell text.

Right now ContreEcran first checks that the number of sheets matches the number of grids. Then it walks every row and column of each grid and compares Imprimable(*g, c, r) with the text the callback returns for that cell. If a sheet has extra rows after the grid's last one, nothing looks at them. If a blank row is missing, a cell-by-cell compare can still pass, because blank expected text matches an empty cell. Rows whose AttributImpression.Imprimable is zero are still compared, but nothing checks that they are left off the sheet. GrillesAttendues, which builds the expected words for the PDF check, has the same blind spot: it includes every row and every column, so a correct PDF that omits non-printing ones would not line up.

For the row count I want the caller to say how many rows each sheet holds and whether it starts with a title row. The two callers get these in different ways. The print job has feuilles[k]->DerniereLigne() and LigneTitreImpression(). The tab export has the size of each parsed block, and a title only for the first titres.size() sheets. So I add two callbacks to ContreEcran next to the text one, rather than teaching ContreEcran about either source. The expected count is the number of printable rows in the grid, which I count in a small LignesImprimables helper, plus one if there is a title row. Blank printable rows count too, which is the point. A mismatch is reported as "page.objet: N rows, not M" and counted like the cell differences, and the per-cell loop still runs so both kinds of fault show.

In GrillesAttendues I skip rows and columns whose print attribute is zero. That puts the expected words in the order the PDF really prints them. The PDF check also needs two more things per row. The first is the words of the title columns, since those repeat on each page band when a grid is wider than a page. So I take an optional vector giving, per grid, how many printable columns are title columns. I count only printable columns toward it, which is why there is a running counter and not the raw column index. The second is each row's height (Ligne(r).Taille), so the placement of rows can be checked. GrilleAttendue therefore gets entetes and hauteurs fields, and the initializer needs four members. The struct and the helpers that read it live elsewhere, and I still need to check them.

In PdfContreEcran I read ColonnesTitre() from each sheet of the print job's TravailImpression and pass those counts in. The word check switches from MotsImprimes to BandesImprimees, which should expect the title-column words again in each band. When the line check passes, I add a check on where the words sit, using MotsPlacesPdf and RangsImprimes. If pdftotext cannot give the word positions, I report that instead of passing quietly. The order matters: the placement check runs only when the text check came out clean, so one fault does not flood the report.

Edge cases to watch. A grid with no printable rows expects zero rows, or one if it has a title. A title count bigger than the number of printable columns just makes every printable column a title column. The titres vector is indexed by sheet, while grilles is indexed by grid, and the two line up only because the sheet count was already checked to match, or in PDF mode because the job makes one sheet per grid. That is probably true, but I should confirm it.

Tests should pin these down. A grid with a blank row in the middle must print that row and pass. A row marked not to print must be missing from the sheet, and the count check must flag it if it appears. A wide grid with title columns must show the title words in each band. Row heights must be honoured in the PDF placement check.